Only the hook's wire buffer and the send queue's own segments drop a long sent front today. Every other buffer drained through the shared consume step keeps its sent bytes, so one written to as fast as it drains can grow without end. All such buffers should be bounded by the same rule.

Right now the rule for dropping a sent front lives in two places. SendQueue::Consume erases the front of an own segment once start passes kCompactOver and more than half of the segment. Connection::ConsumeRaw repeats the same test on wire with its own kCompactWireOver. The free Consume(buffer, start, n) only handles a fully drained buffer: it clears it, or swaps in a fresh string above kKeepQueueCapacity. Any other caller of it keeps its sent bytes. I'll move the test into one inline helper next to kKeepQueueCapacity and call it from both SendQueue::Consume and the free Consume. That lets ConsumeRaw drop its copy, and both local constants go away.

The free Consume should compact only while start is still below the buffer size, so a fully drained buffer still takes the clear or swap path. The fast path in Append also repeats what OwnTail probably already decides, so Append can simply call OwnTail, but I need to confirm that. Tests should cover three things:
- a buffer appended and partly consumed in a loop stays bounded;
- no move happens at or below the threshold, or when the front is not more than half of the buffer;
- exact draining still releases a big buffer.